The main window has no way to track an image sequence. There is no menu entry to run tracking, reopen saved track results or show a sequence result, and no line profile view. Users want these in the Match and View menus. The test that pins the menu layout has to expect the new entries.

The TMainWindowTest case checks the whole menu bar as one list of "Menu: item|-|item" strings. Right now Match ends at "Strain Result" and View ends at "Zoom Out". With sequence tracking coming in, probably from a new sequence menu module, Match gains a separator and then "Track Sequence...", "Open Track Results..." and "Sequence Result". View gains a separator and then "Line Profile". I update the expected strings so the test pins that order, the separators and the ellipses exactly. It checks the full layout rather than only that the items exist, so a misplaced item or a dropped separator also fails it.

On the form side, RunCommand already calls EndStrainView when a command draws on the view. A sequence display has to end the same way, so that block also calls EndSequenceView. The tool bar expectations that follow may need a look if sequence buttons are added there too.